The order-statistic helpers (Median, NthSmallest) live in the page layer, so scan-level code cannot use them. ScanBands' MedianHeight hand-rolls its own nth_element median instead. Make one shared median/rank helper usable from both scan and page code, so the logic is not duplicated.

Today the OrderStatistics header sits under the page analysis directory in namespace page. BentLines, TextRoles and LineGaps call Median and NthSmallest unqualified, because they are page code. ScanBands is in the scan layer and should not depend on page, so MedianHeight partially sorts its own vector with std::nth_element and reads the middle element. That is the same rank, size/2, that Median picks. I am moving the header down into scan and renaming its namespace to scan. The scan layer is the lower one, and page already includes scan headers. The alternative is to keep a separate copy in scan, which would let the two medians drift apart.

In this file that means including analysis/scan/OrderStatistics.h and qualifying the two Median calls in FindBentLines as scan::Median. The comparison of straight against bent thickness must not change. The other page files need the same include and qualification. MedianHeight becomes Median(std::move(heights)) and still picks the upper middle for even counts. Any remaining users of the old path still need a look. A test should pin down MedianHeight's result on even and odd counts of cores.